The application has no way to run a loading station: one window that works through several ports at once. It should load files onto each connected device, optionally verify and record the result, and report progress, counts and totals. A profile describes the station's ports, folder and options, and can be locked behind a password. It should open from the File menu, beside the main window. Every word this window shows must come from the language file, like the rest of the interface, so translations stay complete. Placeholders in the translated texts must also be checked, as they are for other formatted messages.

This header is the single list of text keys. Each key is an inline constexpr char array whose value matches its name. LANGUAGE_FILE_KEYS lists every key the language file must define, and a separate list covers the error-message file. FORMAT_TEMPLATES pairs formatted keys with a string of conversion letters, such as "s" for LBL_COMPORT_NO_MAP, "dds" for LBL_COMPORT_SLOW and "sss" for ERR_PORT_PERMISSION. That table is probably what checks a translated text's placeholders against what the code will pass. The File menu is built with a single MNU_FILE_EXIT entry, so there is no text yet for a station entry or for anything inside such a window.

The station window needs a lot of text. It needs the menu entry, a title and a profile picker, and an editor with labels for ports, folder, verify, record, delete and locked. It needs a password prompt and a wrong-password message, plus edit, check and again buttons. It needs a set of profile-parsing errors: unreadable file, bad section, bad key, bad line, bad flag, bad port, missing value, bad folder, bad record target and no port. It also needs per-port states for waiting, connecting, no answer, loading, verifying, done, failed and stopped, and finally counts, device info, adapter, totals and failure lines. I'll give each one a key with an STN_ prefix, or MNU_ for the menu, and place them right after Q_NO in the declarations and in LANGUAGE_FILE_KEYS. That way they read as one block.

The profile-parsing errors could go into the error-message file instead. I'd rather keep everything the station window shows in the language file. These errors appear inside that window's problem list, not at start-up or in the file lists, which is what the error file's first section serves. Keeping them together also means a translator finds the whole window in one place.

Each key that takes arguments needs a FORMAT_TEMPLATES entry, and the letter order matters. STN_ERR_SECTION, STN_ERR_KEY, STN_ERR_FLAG and STN_ERR_PORT are "ds", a line number then the offending text, while STN_ERR_LINE is just "d". STN_LOADING is "dds", two numbers and a name. STN_DONE, STN_COUNTS, STN_DEVICE_INFO and STN_TOTALS are "dd". STN_ERR_RECORD and STN_FILE_FAILED are "ss", and STN_TITLE, STN_PROBLEMS, STN_ADAPTER, STN_VERIFY_FAILED, STN_FAILED, STN_ERR_READ, STN_ERR_MISSING, STN_ERR_FOLDER, STN_ERR_NO_PORT and STN_VERIFYING are "s". The plain texts, such as STN_WAITING, STN_CONNECTING, STN_NO_ANSWER, STN_STOPPED, the labels, the buttons and MNU_FILE_STATION, get no entry. I still need to look at how the check treats a key without a template. It probably expects no placeholders, in which case a stray % in a translation should be caught.

Outside this header, the File menu build has to take a list of entries, with the station entry ahead of Exit. It needs an ID_STATION command that opens the station window, or reuses an open one, with both readers. The station window itself has to call these keys with arguments in the declared order. Every bundled language file must gain all the new keys. Since LANGUAGE_FILE_KEYS is the required set, a file missing any of them will probably be rejected at load.

A test should confirm that each new key appears once in LANGUAGE_FILE_KEYS and that its value equals its name. It should confirm that every FORMAT_TEMPLATES key is also a required language key. It should load each shipped language file and check that every new key is present and that its placeholders match the declared letters in count and order. A further case should feed a translation with swapped or extra placeholders for one of the "ds" keys and expect it to be refused.